The X11 focus tests in FocusX11Test each begin with the same eight lines of setup. They start the mock program and wait for it to report ready, then open Settings from the tray, park the pointer and mark the focus log as read. The copies in everyStopOfSettingsShowsTheFocus, servicesRolesTabInTheOrderTheyAreDrawn and sidebarRowsAndSegmentsAnswerTheKeyboard can drift apart, and every new focus test needs yet another copy. Each test should state once that it starts with Settings open, and the setup should behave exactly as it does today, including stopping early when opening Settings fails.

Three test slots currently repeat the same setup. Each calls start(app) with the mock flag, checks waitForStarted, waits for "app.ready" in m_log and calls openSettingsFromTray. If QTest::currentTestFailed() is true the test returns; otherwise it calls parkPointer and m_log.markRead before doing its own work. The sequence matters. The pointer is parked only after Settings is open, and the log is marked read last, so each test sees only focus events from its own key presses.

I want one private helper beside openSettingsFromTray that takes the QProcess by reference and runs that sequence. The catch is how QVERIFY behaves. It returns from the function it is written in, so a failure inside the helper ends the helper and not the calling slot. That is why each caller still has to check QTest::currentTestFailed() right after the call and return. Inside the helper, openSettingsFromTray can also fail through its own QVERIFYs. The helper must check currentTestFailed after that call too, so it never parks the pointer or marks the log on a failed run. The QProcess stays owned by the slot, so it is cleaned up at the end of the test as it is now.

I considered returning a bool from the helper instead. But QVERIFY only works in functions that return void, and checking currentTestFailed is the pattern the file already uses after openSettingsFromTray. Moving the setup into init() is also possible, but the process would then have to be a member, and any later test that does not want Settings open would be forced into it. A helper that a test can choose to call keeps things flexible.

No test behaviour should change. The tests themselves pin it down: all three must still pass, and a failure in openSettingsFromTray must still show up as the reported failure rather than as a later, misleading check. Other focus tests in the file may use a different startup sequence. I should look at them, but I should not fold them into this helper unless their steps match exactly.